Ending processes from the process manager works by process id alone. If a listed process exits and the system gives its id to a new process before the user presses End, the new, unrelated process is killed. The end action should only affect the exact process that was listed, and otherwise leave it alone and refresh the list. Two smaller issues: the module base address column is sized for eight hex digits, so 64-bit addresses are cut off. Opening the window also makes it flicker through minimise and always-on-top toggles just to reach the front.

Today `Fill_Process_List` stores only the process id in each row under `Qt::UserRole`. `On_End_Process_Click` collects those ids from the selected rows and passes each one to `Terminate_Process`, which calls `Processes::End(id)`. On the process side that function is a plain `::kill(pid, SIGKILL)`. Nothing connects the number in the row to the process that was there when the list was filled. The list can sit on screen for a long time, so a recycled id is a real possibility, and the wrong process gets ended.

An id on its own is not enough, so the row needs a second value that identifies the instance. Linux `/proc/PID/stat` carries `starttime`. `Read_Stat` already parses that file but stops at `num_threads`. I'll extend it to need at least 20 fields after the name, read field 19 into `Process_Record::Start_Time`, and store that in the row under a second role next to the id. I'll store it as a `qulonglong` so the 64-bit value survives `QVariant`. `On_End_Process_Click` then collects (id, start time) pairs, and `Terminate_Process` and `Processes::End` both take the start time. The header declarations for both, and the record's new field, have to change too.

Comparing the start time and then calling `kill` still leaves a gap: the process could exit and its id be reused between the read and the signal. The better approach is to open a pidfd first, then read the stat file and compare, then send the signal through `pidfd_send_signal`. If the process dies after the pidfd is open, the signal cannot reach a successor. `End` returns false when the pidfd cannot be opened, when the stat read fails or shows a zombie, or when the start time differs. The descriptor is closed on every path after it is opened. I'll give `End` a `proc_root` parameter like `List` and `Wait_Ended` have, so tests can point it at a fake tree. The existing guard against id 0 and ids above `INT_MAX` stays. The user-facing behaviour stays quiet: a refused end reports nothing, and the list is filled again.

For the column widths, `Column::hexadecimal` only let a column keep eight digits of width. Replacing it with a digit count per column lets ids keep eight and the module base take twelve. Non-hex columns pass zero and keep their given width. The width is computed per column from a string of that many zeros, plus the same 14 pixels as before.

For window creation, `On_Window_Created` currently minimises, shapes, fills, restores, and then toggles always-on-top on and off, only to raise the window. A single `Bring_To_Front` call says what is meant. I need to check that the skinned window base provides it, or add it there. The registry backup window uses the same pattern and should switch in the same way. While editing, I'll reflow the long lines and one-line bodies to the project's formatting.

Tests should pin down several things. `Process_Record::Start_Time` should be parsed from a stat line, and a line with too few fields should be rejected. `End` should return false, and send nothing, when the given start time does not match the live process. It should still end a spawned child when the start time matches. The listed rows should carry the start time. The module base column should be at least as wide as twelve digits.